Drawing a channel's chart reads every listed sample's number twice: once for the plotted point and once for its raw-data listing entry. Each sample should be read only once, and the listing text for every channel must stay exactly as it is now. The temperature listing should also avoid needless text conversion for whole-degree values.

Right now `PlotListed` gives `chart::PlotSeries` two callbacks. Each one calls `ValueOf(table[j])` on its own, so every sample is read twice. The per-channel entry lambdas for temperature, STFT, ignition, manifold and lambda receive only the index `j` and read the value again. I'll have the entry callback take the value as a third argument. Inside `PlotListed` a small cache keyed by the last index serves both callbacks, so whichever one `PlotSeries` calls first does the read and the other reuses it. The entry must get the unshifted value, because `shift.value` only applies to the plotted point. Every caller's lambda changes to the new signature, and the coolant one passes `degrees` straight to `ListedDegrees`.

`ListedDegrees` always sends the value through `text::Plain` and then `text::ReadDecimal`. For a value that `text::RoundHalfEven` leaves unchanged, that round trip gives back the same number, so I skip it there and keep it for fractional values. NaN still takes the old path. I should probably check what infinity gives with `ToInt16` against the old result. Tests should pin down the listing text for 85, 7, 85.5 and -10, and check that `ValueOf` is called once per sample.